Each account's realm (the one its requests carry credentials for before any challenge) is tracked in two places: the backend's own record and the account's parameters. They can disagree. If the stack rejects new parameters, the backend still believes the realm was applied. Later challenges then never retry it, and editing the account carries that stale value forward. The account's parameters should be the only record of this realm, so that what the backend acts on always matches what the stack sends. Treating a "*" realm the same as an empty one should also be defined in a single place.

Right now each AccountRec keeps a `realm` string. addAccount copies it from the new parameters. setRealm writes it first and then clones the account's parameters, sets the realm and calls setParams. learnRealms calls setRealm only when `rec.second.realm != learnt`. modifyAccount overwrites `rec.realm` with the credentials' named realm in three cases: a named realm exists, the server address changed, or the identity address changed. It then puts `rec.realm` into the new parameters. The stack also holds the realm in the account parameters, so the same fact lives in two places.

The problem is that the two copies can drift apart. setRealm updates the cached field before it knows whether setParams succeeds. If the stack refuses the change, the cache holds the learnt realm while the account still has the old one. From then on learnRealms compares against the cache, decides nothing needs doing, and never tries again. modifyAccount has the same weakness: it updates `rec.realm` ahead of its own setParams call. Anything else that changes the account's parameters would also leave the cache stale.

My fix is to drop the field completely and read the realm from `rec.account->getParams()->getRealm()` wherever it is needed. Writing the cache only after setParams succeeds would cover the failure path. It would still leave two sources of truth, and every future writer would have to remember to keep both in step. Reading from the parameters removes that problem at the source. setRealm now returns early when the parameters already hold the requested realm, so learnRealms can call it for every matching account without a comparison of its own.

In modifyAccount I take the old parameters once, as `before`. The rule stays the same as today. A named realm from the new credentials always wins. With no named realm, the account keeps `before->getRealm()` only if both its server address and its identity address are unchanged; otherwise the realm becomes empty. The only difference is where the kept value comes from: the parameters rather than the cache. addAccount no longer copies the realm anywhere, and the header loses the field. The header also gets a comment on setRealm saying the realm is the one in the parameters.

There is also a smaller duplication. applyCredentials maps "*" to an empty realm for the stack. CredentialRealm and AnswersAnyRealm each test "empty or *" in their own way. I am adding a small NamedRealm helper in the anonymous namespace and routing all three through it. That means applyCredentials has to move below the namespace so the helper is in scope. I checked that the existing conditions are equivalent to "NamedRealm is empty", so this part changes nothing in behaviour.

Tests should cover these cases:
- A setParams failure in setRealm does not stop the next challenge from applying the learnt realm.
- Repeated challenges for a realm the account already has cause no redundant parameter updates.
- modifyAccount keeps the learnt realm when only unrelated fields change.
- modifyAccount clears the realm when the server or identity changes without a named realm.
- modifyAccount adopts a named realm whenever the new credentials carry one.
- Credentials with realm "*" and credentials with an empty realm behave the same in all three places.